Writing JSON reports walks every report string twice: once to check that it is valid UTF-8, and again to escape it. Report lines make up most of the JSON, so the extra pass is a real cost. The output should stay byte-for-byte the same, including the fallback that shows bad bytes as U+FFFD, while each string is walked once.

Today AppendString calls IsUtf8 on the whole value first. If the value is not UTF-8 it hands the string to AppendDump through the library's Json, and otherwise it runs its own escape loop. For the usual string that means a full UTF-8 decode pass and then a full escape pass. I want to fold the check into the escape loop. ASCII bytes go through the existing escape test. When a byte is 0x80 or higher, I ask for the length of the well-formed sequence that starts there, judged the same way IsUtf8 judges it, and skip past the whole sequence. Those bytes need no escaping, so they stay part of the plain run. A length of 0 means the text is not UTF-8. In that case I truncate the output back to where this string began, which removes the opening quote and anything already escaped, and fall back to AppendDump.

To make this work the header needs a small Utf8SequenceLength built on DecodeSequence, returning 0 for empty input. IsUtf8 can also skip decoding for ASCII bytes while I am there. Tests should cover several things: strings with multibyte characters next to escapes, an invalid byte that appears after some escapes (checking that the rollback leaves exactly the dump output), a sequence cut off at the end, an overlong form, and a surrogate.